The printer simulator's header says nothing about how the simulated printer behaves overall: what it replies when the port opens, how far apart replies come, how long heating and calibration take, how a print ends, or what happens to a line sent while no host is connected. Test authors have to read the implementation to find out. The header should state this behaviour.

Today `PrinterSimulator` has short per-method comments and no overview of the protocol it plays. `sendLine` is described only as sending a reply at once with the line end appended. It does not say what happens when no host has the port open. Since the simulator can be unplugged and plugged again, that case matters. A test that sends a line before opening the port would otherwise expect it to arrive. So I note on `sendLine` that such lines are dropped.

I also put a class comment right above `PrinterSimulator` rather than in a separate document, so it sits next to the API people call. It covers the open banner, version line and "Ready State", and the states it simulates. It gives the timing: at least 1.2 s between replies, 8 s of heating and 2 s per calibration move, all scaled by the time scale, so a one-second poll sees every state. It gives the end of a print ("M801", "100.0", "P_mode_E", "Ready State") and says progress is counted against the size announced by "W996 S". I still need to check each of these against the implementation so the comment doesn't promise more than the code does.

For tests, the held-replies test should also pin down the record: after release, the last three entries of `sentLines()` are "Log Off", "Version Guaranteed" and "Filament Guaranteed", in that order.